Today the JPEG decoder shows nothing for any file that libjpeg flags with a warning. That includes photos a normal picture viewer shows without trouble: files with a couple of stray bytes before a marker, as some cameras and editors write them, and files whose last bytes are cut off. Phone photos with an EXIF orientation also come out sideways or upside down. The decoder should show such pictures the way a viewer does, turned upright. It should show nothing only when there is truly no image data, and it should say why it failed. The test helpers need to be able to build each of these damaged or oriented inputs.

The decoder currently routes every libjpeg warning through stopOnWarning, which longjmps out of the decode. So a truncated file, or two stray bytes before a Huffman table, the scan or the end marker, gives a null image. The tests rely on this: rejectsDamagedData lists "cut in the middle" and "last bytes missing" as rejected. Once warnings only get noted, those rows belong in a new table of pictures that are shown. The real rejection case becomes data that ends before any image data at all. That is a file cut right after its first scan header, where the JWRN_JPEG_EOF warning fires in the first scan at iMCU row 0.

The decoder tests need a way to build that case and the others without hand-editing bytes, so I'm adding three helpers to the shared test pictures. cutAfterScanHeader finds the first FF DA past the start marker and reads its big-endian segment length from the two bytes after the marker. It keeps exactly the marker plus that length, and returns an empty array if the marker is missing or the length bytes would run past the end. withStrayBytesBefore inserts two zero bytes before the first matching marker. For 0xD9 it searches from the end instead, since the end marker is last and the byte pair could occur earlier. withExifOrientation splices in an APP1 segment right after FF D8. The segment holds "Exif\0\0" and a minimal little-endian TIFF with one IFD entry for tag 0x0112 as a single SHORT. This is enough for Qt's JPEG reader, which probably supplies the orientation through QImageReader::transformation().

The marker search starts at offset 2, so the FF D8 itself never counts as a match. The APP1 length has to include its own two length bytes. The tests should pin down the following. Stray bytes and cut-off ends still produce a picture with fault None. A cut after the scan header and a header-only file give NoImageData. Text gives NotAPicture. A huge progressive file gives TooLarge. Orientations 3, 6 and 8 come out upright.